In the test where a brain flock comes for the squad and fires brain shots at it, one `for` loop over newly landed impact marks sits on a single line that is too long. It should be wrapped so it matches the project's line-length formatting and stays easy to read.

Inside the loop of the ABrainFlockComesForTheSquadAndFiresBrainShotsAtIt test, the count of hits or near misses goes up through a one-line `for`. It walks the ImpactMark actors from index `marks` up to `landed.size()` and adds `nearSquad` of each mark's body position. Everything, header and body, sits on one long line. The lines around it are wrapped much shorter, so this one probably breaks the line-length limit the formatter enforces.

I'll split it so the loop header is on one line and the indented body on the next. I'll keep it as a braceless single-statement body rather than adding braces or turning it into an algorithm call, because nearby statements are braceless one-liners too and the counting logic, bounds and types must stay exactly the same. No other change is needed. The test's result stays identical, so the existing test run is enough to check it.